Functions that take a text argument read a Python str through CPython's own UTF-8 encoder. For long non-ASCII strings this is slow, and it leaves a second UTF-8 copy of the text attached to the str for as long as the str lives. Long texts that are read once should convert faster and should not pin that extra memory. Errors for lone surrogates and oversized texts must stay the same.

Today to_text borrows the UTF-8 form from the str, and CPython builds and caches that form on the first read. The batch items code already has a faster path: a StrView of the str, plus a block-wise encoder that writes into a caller's buffer and checks for interrupts. That path is moving into a shared header, so I can reuse str_as_utf8 and str_view here. I am adding an overload that takes a std::string buffer. For a str of at least 1024 characters it converts through str_as_utf8 into that buffer. A shorter str still goes through CPython, because the cached form makes later calls with the same str free, and at that size the encoder costs little.

On Python before 3.12 the str must be ready before its data is read, so I check PyUnicode_READY first. When str_as_utf8 gives nothing (a surrogate, or too large), I fall back to the plain to_text so that CPython raises the same errors. The binding layer needs a TextArgument that holds the buffer for the whole call, along with Stored, pass and from_default support for it. Tests should cover the 1024-character boundary, non-ASCII text, surrogate errors, and a str whose UTF-8 form is already cached.